A second run started in the same process, whether by the tests or by a caller of folmarMain, can inherit state from the first: the drive list and its cursor, kept command-line arguments, a half-written export, the largest files, the linked-file table, and the not-read list. Every run should start exactly as the first one does.

Today resetRunState lives with the RunState record. It zeroes rs and sets its initial values, and it probably also covers the common sinks and the progress display. It does not touch what the other folders keep in their own statics. The drive strings and driveCursor are cleared only when loadDriveStrings fills them. The not-read list clears itself lazily in startList, and only while both counters are zero. forgetLinkedFiles is called partway through folmarMain, and a test also calls it by hand. So whether a second run starts clean depends on call order and counter values.

My fix is to rename the record-level function to clearRunState and build a new resetRunState in the app layer. That layer already sees every folder but drives, whose header it can include, so the common code does not need to depend upward. The new function calls clearRunState and then each folder's forget function: command line, drive list, export, JSON export, largest files, linked files and not-read. It then calls useExclusions last, after the patterns are gone, so the platform hears of none. This also requires adding forgetDriveList and forgetNotRead, both split out of code that already exists. Once they are split out, startList's guard on the counters goes away. I will also drop the extra forgetLinkedFiles call in folmarMain and in the totals test. A test should show that two runs in a row give the same output.